The bulk-build test only ever appends edges with a hashed project name. The store is gaining a way to append with a project that is already one of its names, and the streaming reader relies on it. The test should cover that path too, so a broken reference count or duplicate check shows up.

Right now bulk_build hashes both the neighbour and the project ("p" + to) on every append and calls the HashedName overload of append_entry. It checks that the return value matches whether the neighbour is new to the row. The new NameId overload of append_entry takes a project that is already a store name. It skips the acquire, and the entry takes its own reference through names_.retain. That path is not exercised yet, even though the streaming reader now uses it for projects it has seen before. So for each append I look the project up with find_name. If it returns kNoName I use the hashed overload as before. Otherwise I pass the known id.

Because the random names repeat, both branches run within one build. This mixes first-time and repeat projects, and that is the situation where a missing retain would show up. The duplicate-neighbour check has moved after the node resize in both overloads, so CHECK(appended == (row.count(to) == 0)) still pins the "repeated neighbour returns false, changes nothing" rule on both paths. The existing comparison of the built store against the row map stays as it is.